Each setup parameter's rules are scattered. Its legal range, refusal text, highest bit, whether it is per lock, and which stage member holds it all live in separate switch statements. The address parser and the frame builder keep their own copies of some of these facts, so adding or correcting a parameter means editing several places that can drift apart. I want one place that describes every staged value and text, and I want staging to follow it. A text write should be refused when the tag is not a STRING tag. Staging should report stored or refused by name instead of returning 0 or 1.

Today StageValue switches on the operation code. Most cases call StoreInRange with their own bounds and refusal text, or StoreWholeOrBit for PDORS, PWKDS and PLOCK. The per-lock codes PLOCK, PLOUD and PDAJT go through StageLockValue, which checks the lock number and picks unlockDuration or extendedLock by index. PDAJT packs its 0..7 value into bits 5 to 7 of the extended byte (kDoorAjarShift, kPlockOwnBits). HighestBitOf repeats the same three codes to give 15, 10 and 7. StageText has another switch that pairs each text code with a member and a converter. All of them return a bare 0 or 1. The same knowledge is needed elsewhere: the frame builder reads stage.fromTime, stage.timeZone1 and stage.extendedLock directly, and the address parser has three separate bit-number rejections.

The cause is that there is no single description of a parameter. I will put one in a setup parameter table, with a row per staged value giving its range, refusal text, highest bit (negative when it has no bit tags), and whether it is per lock. Text rows give their check. Staging then needs only one path for values and one for texts. Reading and writing a field goes through accessors that take the row and the lock number, so the PDAJT packing into the PLOCK byte probably moves there. That packing needs a careful look, because the PLOCK and PDAJT rows must keep sharing one byte the way they do now. I prefer a table to a tidier switch because other files can query the same rows. The parser can report a single bit-number rejection carrying the highest bit from the row. The frame builder can fetch fields by operation code and lock number.

The value path keeps today's order of checks. The lock number is checked first, for per-lock rows only. For rows with bit tags, data type 6 goes to the bit path, and any type other than 0 or 6 is accepted and ignored. Everything else is range-checked against the row and written. The bit path checks the bit against the row's highest bit with the same "legal bit number is 0..%d" line. It sets the bit for 1, clears it for 0 and leaves other values alone, so it still never range-checks.

Some edge cases matter. The flag codes PLFRT, PDFRM, PPEVS and PEFRM now take any value, so their rows need a range covering all of uint16. PDORS has an empty refusal, and its whole value can never be refused either. For texts, a tag that is not a STRING has no 80-byte area, so reading it as text is wrong. I refuse that case before copying, with no line, as with converter refusals. An operation code in neither table is refused, as before.

Beyond this code, the header drops HighestBitOf, kDoorAjarShift, kPlockOwnBits and IsLockNumber, and gains StageResult. StageSetup's callers that compared against 0 or 1 must switch to StageResult. The frame builder moves to StagedText and StagedNumber, and the address parser takes its bit limits from the table. Other users of HighestBitOf or the removed constants still need a look.

Tests should pin down the following. Each parameter's boundary values are accepted and the ones just outside are refused with the exact refusal line. Lock numbers 0 and 17 are refused for per-lock codes but ignored for other codes. Bit writes of 0, 1 and 2 set, clear and leave the bit, and a bit past the highest is refused. PDAJT writes leave the PLOCK bits 0 to 4 untouched. A non-STRING text tag is refused. An unknown operation is refused, and a refused write leaves the stage unchanged.